When AUTO_RECONNECT is on and the session drops in the middle of a manual-commit transaction, the application is never told that its work was lost. The driver quietly reconnects, later statements run on a fresh session, and a COMMIT through SQLEndTran can look successful even though nothing from the earlier transaction was committed. Environment-level SQLEndTran also skips connections that have no live session. The wanted behaviour is that ending such a transaction fails with a communication-link error (08S01) saying it was not committed. After that report, the connection should be able to reconnect and start a new transaction.

Today nv_transact picks COMMIT or ROLLBACK text and passes it straight to odbc_stmt. It has no idea whether the session under that transaction has already died. The reconnect hook in the connect code is being taught to refuse a reconnect while a manual-commit transaction is open, and to set dbc->transaction_lost instead. That flag means nothing unless the transaction's end reads it and turns it into an error. So nv_transact checks the flag before sending anything. If it is set, nv_transact clears it, drops SERVER_STATUS_IN_TRANS from the handle's status, and returns NVERR_08S01 with CR_SERVER_LOST and a message saying the transaction was not committed. Clearing both means the next statement is free to reconnect and begin a new transaction.

There is a second case: the COMMIT or ROLLBACK itself may be what discovers the lost session. In that case the hook sets the flag while odbc_stmt runs. So after a failed odbc_stmt I check the flag again and report through the same path, rather than passing on whatever generic error came back. I put this in one small helper so both paths produce the same message and state.

end_environment currently skips every connection for which nvodbc_is_connected is false. A connection that lost its session but has auto_reconnect on is exactly the one whose loss must be reported, so it has to reach nv_transact too. Connections without auto_reconnect are still skipped.

Tests should pin down three things. A manual-commit transaction interrupted by a dropped session makes SQLEndTran(COMMIT) fail with 08S01. The statement after that reconnects normally. An environment-level end reports the failure for the disconnected connection.